Choosing "open in editor" for a message in the list window does nothing today: the main dialog receives the request and drops it. The message should open in the configured editor. If it has meanwhile left the list, the request should be skipped instead of touching a destroyed item.

Right now the WM_OPEN_IN_EDITOR case in MainDialog::OnMessage only holds a placeholder comment and returns 0. The request carries the MailItem pointer in lParam. Because it is a posted message, a merge can run before it arrives, and RemoveIf can drop and destroy that item in the meantime. So I can't just dereference the pointer. I'll give DisplayList a Contains check that compares the address against the owned unique_ptrs and returns false for nullptr. OpenInEditor first clears the list window's topmost state so the editor can come to the front. It then bails out if the list no longer holds the item, and otherwise exports through ExportMessage with a temp folder and the configured editor. A linear scan is fine at list sizes.

The test should pin down that Contains is true for a listed item, stays true for a kept one after RemoveIf, is false for the removed one, and is false for nullptr.